How a search matches text is spread today across a lone case-sensitive flag and two of the options that pick which files are read (whole words and regular expression). It should be one description of matching, kept apart from file selection. Then the window, the command-line tool and the matcher describe a search the same way, and deciding which files to read no longer involves matching settings.

Right now SearchRequest holds a bare caseSensitive bool. SearchOptions mixes subdirectories and the masks with wholeWords and regexp, and TextMatcher takes caseSensitive and wholeWords as two loose bools. The Before snapshot in this file copies that split: one caseSensitive field, and options described simply as "of the Options menu". Once the request keeps one MatchRules for case, whole words and regexp, the snapshot should keep that same MatchRules as the check box's and the menu's check marks. SearchOptions should be left with only subdirectories and masks, and I'll reword its comment to say so.

AnyChanged drops out with wholeWords and regexp, so whatever called it probably has to combine the rules and the options itself. That needs a look. Positional initialisers of SearchRequest and SearchOptions shift once those fields go, so I'll switch the tests to designated initialisers. They should still pin down two things: whole words changes the match count, and the options row names only what differs from the defaults, now that matching rules and file options are held separately.